Finding the EXIF thumbnail currently re-scans the JPEG for its EXIF block, even when the picture's header has already been read. The lookup should reuse the already-read header so each file's header is parsed once and callers keep a single way to ask.

Right now findExifThumbnail comes in two overloads, one taking a ByteReader and one taking a span of JPEG bytes. Each one works from the raw file: it locates the EXIF block, reads IFD1's JPEGInterchangeFormat and JPEGInterchangeFormatLength, checks that the range lies inside the EXIF block, and checks that it starts with a start-of-image marker. Callers that have already parsed a PictureHeader probably pay for that header walk twice. I'll replace both overloads with one that takes the PictureHeader together with the ByteReader. The header says where the EXIF block is, and the reader is still needed to fetch IFD1 and to check the marker bytes.

I'm dropping the span overload rather than keeping it as a wrapper. A wrapper would have to build a header internally and would hide the double parse again. Every call site that used either overload needs a look and an update, and so does the implementation file. The bounds check against the EXIF block and the SOI check stay exactly as they are, and nullopt is still returned when there is no thumbnail. Tests should cover a file with a valid thumbnail, one with no IFD1, an offset or length that runs past the EXIF block, and a range that does not start with SOI.